The keychain interface header still holds unresolved merge-conflict markers, so nothing that includes it compiles. The two sides also disagree on whether removing secrets reports failure. It should build again and state one contract, so Disconnect can tell the user when the Mixcloud account stayed stored.

KeychainAccess currently carries conflict markers around its class comment and around the comment on remove. One side says remove silently ignores a locked keychain or any failure. The other says it throws an exception whose what() explains why, when the keychain kept an item or could not be asked, and that having nothing stored is no error. I keep the throwing contract and the comment tying removal to Disconnect of the Mixcloud account. A silent remove would let Disconnect claim success while the secret is still stored. The read contract, which never shows anything and never throws, stays as it is.

The other conflicted header, around FolderPanel::directory, gets the same HEAD resolution. I still need to check that every remove implementation really throws rather than swallowing errors, and that Disconnect catches the exception and shows it. Tests should pin down three things: removing an absent service does not throw, a failing keychain throws with a non-empty reason, and read never throws.